The header comment on the parallel-conversion code leaves out two facts. It does not say that workers report back as each item finishes, which is what lets the parent track which item each worker is on. It also does not say which stream those reports use. The comment should state both, so readers and anyone writing a worker get the protocol right.

The opening comment says the parent feeds each worker its items on standard input, a few ahead, "so that the parent always knows which item each worker is on." Feeding items in order is not enough to know that. The parent can only tell where a worker is because the worker reports each item done. The second paragraph describes the "made<TAB>output" and "failed<TAB>output" records but never names the pipe they travel on. Someone writing or debugging a worker could then print diagnostics to the wrong stream and corrupt the protocol. I am adding "and reporting each one done" to the causal sentence and "on its standard output" to the record description. I am also re-wrapping the over-long lines so they match the rest of the comment.

This is a comment-only fix, so there is no behaviour to test. Before I state it, I still need to check that the worker code really writes these records to stdout and keeps any other output off that stream.